On crowded charts the point labels pile on top of each other. A tradeoff curve with many values, or a map with every town name switched on, becomes an unreadable smear. When the view is zoomed, points just outside the plot can still show a label. The marker of a point sitting on the plot's edge is cut in half, and often that point is the curve's last value, the one readers look for.

Labels should never overlap and should stay inside the plot. Labels that cannot fit should be dropped, but the last value of a curve should be kept. Edge markers should be drawn whole.

Today `PaintLabels` runs once per series and puts every labelled point's text in one fixed place. For Line and Bars that is centred above the marker. For everything else it is to the right. The only adjustment is for a point inside the plot whose box would cross an edge: the box is clamped sideways and flipped below the point when there is no room above. Nothing looks at the other labels, so on a dense curve or map the boxes simply stack. A point outside the plot still gets its box, and only the clip rectangle hides part of it. Markers go through `PaintMarkers`, which is called from inside `PaintLine` and for Points series. They are painted under the same clip, `plot.adjusted(-1, -1, 1, 1)`, so a marker centred on the right edge loses its outer half.

The root cause is that each label is placed in isolation. I want a layout step that sees all labels at once. Every labelled point asks for a box of its text size at a gap from the marker, with an ordered list of sides to try. A greedy placer in `label_placement.h` takes each request in turn and gives it the first side that lies inside the bounds and is still free. A request that finds no free side is left out. For Line/Bars the side order starts with Above, then AboveRight, AboveLeft, Below, Right and Left. For scatter-like series it starts with Right, then Left, then the four diagonals, then Above and Below. The gaps stay as before: half the marker plus 3 above, plus 2 beside.

I considered cheaper options. Clamping harder is one. Showing every nth label is another. Neither knows where other boxes actually are, and on a map of towns the spacing is geometric, not by index, so thinning by index would still overlap. Greedy placement with a priority is simple and predictable. The last point of a Line or Bars series gets priority 1 so it places first and survives crowding.

I'll also make the result inspectable. A `LayoutLabels(frame, chart)` function will return the placed boxes with their series and point indices, declared in the header, and painting will just draw those boxes. Tests can then check the layout without reading pixels. The map form test also needs to compare legend colours with drawn colours, so I'll expose the legend rows as `LegendItems`, built from the existing `LegendSeries`.

There are several edge cases. Points outside the plot get no label request, but I test against the plot widened by 0.5 so a point exactly on an edge, possibly with rounding, keeps its label. The placement bounds are the plot shrunk by 1 on each side, so boxes sit inside the frame line. For markers, I'll pull the `PaintMarkers` call out of `PaintLine` and paint markers under a wider clip. That clip is grown by the largest `marker_size * 0.7 + 1` across series, with a minimum of 1. The lines and bars themselves keep the tight clip. Because the clip is now wider, a marker for a point outside the plot would start to appear in a zoom. So `PaintMarkers` must skip points outside the same widened-by-0.5 rectangle. Bars still have no markers.

For tests, I want a table-driven test of the placer itself. It should show two labels at one point taking two sides, the loser being dropped when only one side exists, the higher priority winning, and a side outside the bounds being skipped. I also want a crowded 30-point curve on a small picture. It should place more than a few labels but fewer than all of them, include point 29, keep every box inside the plot with no two intersecting, and show the last marker uncut past the right edge. Finally, the map with all town names shown should give non-overlapping labels, and it should give none when names are off.